When storing is switched on through the archive writer, the archive folders and the lock file are only created once the writer's thread reaches the switch in its queue. If that thread is still busy, for example with a resume's hour builds after a restart, the switch returns without the folder being held. A second program started on the same folder in that window does not find it taken, and no refusal is logged yet. Once switching storing on returns, the folder should be held, or the refusal logged, however busy the writer is.

Today all of the store's state sits behind one mutex, FLock, including the hold on the folder: FLocked, FLockFile, FLockRefusal and FLockAttemptMinute. SetActive(on, now) takes FLock and, for a switch on, calls CreateFolders and LockExclusive. The archive writer's SetActive only queues a job, and its thread later runs FStore->SetActive in order with the items. That thread holds FLock through its file work, which can include building an hour from a resume. So the lock file is decided whenever the queue gets there, not when the caller's switch returns.

Two obvious fixes don't work. Calling the store's SetActive straight from the switching thread would still block on FLock behind the hour build. Moving the switch ahead of the queue would break the order between the switch and the items around it. Instead I want to split the folder hold out under its own mutex, FFolderLock, declared ACQUIRED_AFTER(FLock) so that taking both always goes FLock first. A new TakeLockFile(now) takes only FFolderLock, creates the folders, calls LockExclusive and stamps FLockAttemptMinute. The writer calls it on the switching thread before queueing the job, and skips it when it is closing or already active. The queued switch then runs SetActive(true, now, true). With lockTaken set, it takes FFolderLock and sets FRecheckLock = !FLocked, without touching the lock file again. A refusal is therefore logged once at the switch and retried a minute later by AddItems, as before.

Everything that touches the moved fields has to change with them. LockExclusive, UnLockExclusive and CreateFolders will require FFolderLock. Locked() takes FFolderLock instead of FLock. The FRecheckLock branch in AddItems takes FFolderLock inside FLock. The public entry points need EXCLUDES(FLock, FFolderLock) so the annotations stay honest.

Close is the delicate part. It must stop any later TakeLockFile from creating a lock file, so I add FFolderClosed and set it under FFolderLock, reading FLocked at the same moment. SaveSettings can write hour files, so it must not run under FFolderLock; if it did, a concurrent switch on would wait for those builds, which is the very problem here. So Close runs SaveSettings under FLock alone, and only when the lock was held. The FLocked check moves out of SaveSettings into Close, and a comment on SaveSettings notes that only a store holding the lock file may call it. Afterwards Close takes FFolderLock briefly to call UnLockExclusive.

A further edge case: TakeLockFile can now create the current folder before Load has run. LoadSettings currently treats an existing current folder as a previous run's state to take over, and a freshly made folder would fool it. I'll record FFoundCurrentFolder in the constructor from DirectoryExists(FCurrentPath) and have LoadSettings return early unless it was set. The existing DirectoryExists check stays as well.

The store test should cover both a free folder and one whose lock file names another program. After TakeLockFile, both folders exist, the lock file holds this program's name or the other one's, and Locked() matches. The refusal is logged exactly once, and a SetActive with lockTaken plus an item within the same minute does not retry it. After the other lock file is removed, the first item of the next minute takes the lock. After Close, the lock file is gone and a later TakeLockFile neither creates one nor reports Locked(). On the writer side, a test should check that the folder is held when the switch returns, while the resume of a previous run is still building an hour.